The BBD line's per-sample tick bound is coming down from 1024 to 640. The bit-exact comparison test has an "at the bound" case that draws delays between 500 and 1024. Those numbers are hard-coded, so after the change the case would no longer sit at the bound. The test should keep exercising the real limit whatever that limit is.

In BBD_Line, max_ticks_per_sample is becoming 640, and the comment beside it now says 71 dB below peak instead of 76. In the test MatchesThePlainModelBitForBit, the "at the bound" generator draws uniformly from 500.0f to 1024.0f. Those values match the old bound of 1024 and roughly half of it. With a bound of 640, most draws would land far above the limit rather than near it. The case name would then be misleading, and the range would overlap the new limit only by accident.

I will not swap in 320 and 640 as new literals. Instead I will derive the range from BBD_Line::max_ticks_per_sample, from half the bound up to the bound, so the case tracks any later tuning. The constant is a uint32_t, so it needs casting to float for the distribution. The other cases (below one tick, chorus sweep, short delays, stopping and starting) have no tie to the bound and stay as they are. The test should keep requiring the bit-for-bit match with the plain model for draws inside this range.